Splitting and replacing on large GBK text is slow. The time `splitText` and `replaceText` take grows roughly with the square of the text length when there are many matches, so long inputs with many separators or replacement targets become unusable. Both functions should scale linearly with text length. Their results must not change: a match must still begin on a character boundary and never inside a double-byte character, and search positions must still advance one character at a time.

Today `findOffset` takes an arbitrary byte offset `from`. To avoid treating the middle of a double-byte character as a start, it walks from byte 0 using `gbkCharLength` until it reaches or passes `from`, and only then scans for `mark`. That is correct for any offset. But `splitText` and `replaceText` call it in a loop, once after every match, so each call re-walks the whole prefix. With many matches the total work is quadratic.

In both loops the next search starts at `at` plus the mark's length, where `at` is a match position that began on a character boundary. The mark is probably a complete GBK string, so the position after it is also a boundary, and the first search starts at 0, which is one too. The prefix walk is therefore wasted work there. I'll split the scan into its own function that trusts its starting offset, `findOffsetFromBoundary`, and keep `findOffset` as a thin wrapper that does the prefix walk and then delegates. Callers that pass arbitrary offsets keep the safe behaviour. I considered caching boundary positions between calls, but that adds state for no gain, because the loops already know they are on a boundary. The empty-mark check moves into the boundary version, so both paths still return npos for an empty mark. The `splitText` path appears to handle an empty separator earlier, but that is worth a look. Any other `findOffset` callers should be checked to see whether they also start from known boundaries.

Tests should confirm that split and replace output is unchanged. That includes text where a separator byte appears as the trailing byte of a double-byte character, which must not be matched, and matches at the very start and end. A long input with many separators should finish quickly.